The in-memory table class that every screen, area, dialog and test builds on is still called ClientDataSet, and its header is still "data/client_dataset.h". The name follows the old dataset vocabulary. It no longer says what the object is, which is a client-side table. We want the type known everywhere by its new name, with the header renamed to match. The commercial-proposal screen's header must follow: its forward declaration, accessors, lookup helpers, private helper signature and table members. The behaviour of the screen must stay exactly as it is. Only the name changes.

The proposal screen's header forward-declares ClientDataSet inside namespace cot and uses it throughout. proposal() and paramPerc() hand out references to cdsProposta and cdsParamPerc. areaOf and saveOf take a const pointer to one. confirmDistinctDates takes two by reference. The private members are raw pointers that start as nullptr: cdsProposta, cdsParamPerc, cdsControlaAnexo, and the approval-check tables such as cdsVerificaLinhaProd and cdsValidaContrato. The class itself is being renamed to ClientTable, and its header goes from client_dataset.h to client_table.h. That means every mention here has to move with it, or the header stops naming a type that exists.

I am doing a straight rename and not adding an alias along the lines of "using ClientDataSet = ClientTable". An alias would let the old name linger across the codebase indefinitely, and the whole point is that callers read the new name. The forward declaration stays a forward declaration, because the header only needs pointers and references and the .cpp pulls in the full definition. The existing method names are not part of the rename: afterScroll, createDataSet, cancelUpdates and the cds prefixes on members all stay. Renaming them would widen the change and mix behaviour-neutral noise into every caller. The comments that say "table" already fit the new name.

Several other places have to change together with this header. The screen's .cpp changes its include, the findChildren<ClientTable*> loop in the destructor, the local lists in giveUpPending, the out-of-line areaOf and saveOf definitions, and the afterScroll lambda's parameter type. Outside it, the approval checks class changes its accessors, members and addTo/showList/table/lines/services signatures. ProductLineArea's tables() override and members change, and the ProposalArea base probably declares tables() and owns() with the old type too, so that needs a look. ChildTableSave's constructor and its afterPost/afterDelete lambdas change, as do the tests that build tables through make_unique. The findChildren lookup in the destructor depends on the class still being a QObject with Q_OBJECT under its new name; if the rename missed that, the loop would silently find nothing, so I'll check it.

There is no new behaviour to test. The proof is that everything compiles with no leftover reference to the old name or header, and that the existing suite passes unchanged. The most telling checks are that closing the screen still detaches the scroll handlers through findChildren, and that saveOf and areaOf still find their tables.